The failed-write test for doZuPointsCache runs the bake by forking the test process itself, after lowering that child's file size limit. A forked copy of a process that already holds a loaded Maya session is fragile. It also depends on Maya behaving in a copy of itself, and it only checks the bare error text. The bake should instead run in a fresh scene host process with the same size limit. The test should confirm that the host exits with a failure, that it printed the "Can not write cache file" error naming the file, and that the earlier cache file stays whole.

Right now `bakeWithFileSizeLimit` opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count, runs `bake(args)`, writes each string from `commandErrors()` down the pipe with a newline after it, and calls `_exit` with 0, 1 or 2. The parent reads the pipe and waits. It expects the status to be below 2 and returns whether the status was 0. The test uses this helper only after calling `setAttr src.count 200` in the live session, so the child inherits that state through the fork.

The trouble is the fork itself. The child is a copy of a process that has already initialised Maya and loaded plugins, with whatever threads and locks Maya had at that moment. Running a bake inside that copy is not something Maya promises to handle. The project already has a scene host executable, and a `runSceneHost` helper probably exists or is on the way in sceneHostProcess.h. It takes the host path, its arguments and a file size limit, and returns a `HostRun` with the exit code, the signal and the captured stderr. I'll use that and stop forking.

A fresh process cannot inherit the session's state, so the command string has to rebuild the setup. It loads POINTSUITE_PLUGIN and kPointSource, creates `testPointSource -n src`, connects `time1.outTime` to `src.time`, sets `src.count` to the requested count, and then runs `doZuPointsCache` with the args. That means the count becomes a parameter of the helper, and the test's separate `setAttr` call goes away. The earlier unlimited bake still runs in-process, which is fine, because the host writes into the same directory.

The host has to ignore SIGXFSZ itself, so I'll add `std::signal(SIGXFSZ, SIG_IGN)` in its main, near the interrupt handler. Otherwise the first write past the limit would kill the host with a signal instead of returning EFBIG. The command could not report that error or clean up its temporary file. A comment there should explain why the signal is ignored. I also want to confirm that `runSceneHost` applies the limit only in the child and passes `rlim_t` through unchanged.

The assertions change shape. The old test compared the whole error text for equality, but the host also prints other output, and Maya formats errors with a "// Error: " prefix. So I'll search `host.err` for "// Error: Can not write cache file: <first>: File too large\n" and print the full stderr if it is missing. On exit status, I'll expect `exitCode` to be 1. This assumes the host exits with 1 when a command fails, which needs a check. If the host was killed instead, the message should report `host.signal`, because a signal there most likely means SIGXFSZ was not ignored.

The checks that matter most stay the same. The directory must hold only `crowd_1.zuc`, with no leftover temporary file, and that file must match its earlier bytes exactly. The limit stays at the first file's size plus 64, and the count of 200 makes frame 1's file outgrow it. This test should show that a failed write stops the bake, reports the error naming the file, and leaves the earlier file whole.